Several paint test files each carry their own copy of the same pixel-counting routine, which counts the pixels in an area of a rendered image that exactly match an ARGB colour. The lesson overlay tests call theirs countLessonColour, the extras tests keep a static member on their fixture, and the drawing-kit tests have a whole-image variant. Any fix or tweak has to be repeated in every copy, and the copies can quietly drift apart. I want one shared helper in the common test support that all these tests use. Every assertion must keep checking exactly what it checks today.

In this lesson-paint test file, an anonymous-namespace function called countLessonColour walks every pixel of a juce::Rectangle<int> within an image. It compares getPixelAt(x, y).getARGB() against a uint32_t and returns the number of matches. Every colour-count assertion about the caption bubble, hints, clear buttons, practice rows, the code page and the time-attack panel goes through it. The extras paint fixture has a static countColour with the same body. The drawing-kit test has a count that does the same scan over the whole image. These are three copies of one idea, and nothing keeps them in step.

The support header that these tests will include holds helpers like litPixels in the vorna::test namespace. I'll add an inline countColour(image, area, argb) there, next to litPixels, with exactly the loop the copies use today. It stays inline because the header is included by several translation units. Keeping the signature as image, rectangle and colour means the calls only need renaming; no arguments change.

I could leave each file its own helper and just make the names consistent. That would still leave the duplication, which is the actual complaint. I could also make it a method on a shared fixture base class. The lesson and extras tests use different fixtures, though, and the drawing-kit test has no fixture around its helper. A free function in the helpers header suits all three.

In this file I'll include support/TestHelpers.h, delete countLessonColour, and call test::countColour everywhere. The file has `using namespace vorna`, so test:: resolves to vorna::test. blankLessonFrame stays local because it is specific to lessons. The extras fixture drops its static member, and its calls also gain the test:: qualifier; otherwise they would fail to compile once the member is gone. For the drawing-kit file I'd rather not rewrite its call sites. Its count keeps its name and becomes a one-liner that forwards to vorna::test::countColour with img.getBounds(). That matches its old behaviour of scanning from 0 to the image's width and height. Other test files may have copies of their own, and those still need a look.

The logic is identical in every copy, so the bounds behave the same as before. The loop runs from getY() up to but not including getBottom(), and from getX() up to but not including getRight()All. A zero-size rectangle yields zero. The match is exact ARGB equality, with no tolerance, and this matters for tests like the full-frame check. That check expects 320 * 480 white pixels in a blank 320 by 480 frame, and the 44-pixel checks on the code-entry bars rely on exact matches too. Areas that extend past the image edge behave however getPixelAt handles them, the same as they do now.

No new test is needed. The existing paint assertions are the specification, and each keeps its region, colour and threshold. Passing the whole suite with unchanged numbers shows the shared helper matches all three old copies. The things to check are that every file compiles with the qualified name and that no leftover local definition shadows or clashes with the shared one.